When I press Ctrl-C during an inspection, the Ghostscript child process is not reliably stopped, and the tool does not clearly stop either. It can report a misleading exit-status failure, or go on to later pages and replace the output. An interrupt should end the running gs process and stop the run cleanly, leaving the output untouched.

Right now Ghostscript forks and execs gs, and Wait loops on waitpid, retrying on EINTR. Nothing sends the interrupt on to the child on purpose. The driver does not know a run was interrupted, so if gs dies it reports the exit status from Failed and prints gs's stderr file. Otherwise it carries on to the next page's plates and eventually calls ReplacePictures. I'm adding an interrupt module. main installs the handling with CatchInterrupts before calling Inspect. The Ghostscript constructor registers the child with ForwardInterruptsTo(pid_) only when the fork succeeded (pid_ > 0). Wait clears the registration with ForwardInterruptsTo(0) right after reaping the child, so a stale pid is never signalled.

The driver checks Interrupted() at a few points. It checks in Failed before dumping stderr, at the top of each page of the plates loop, and just before ReplacePictures, so an interrupt never replaces the output. In each case it throws RunError("interrupted"). I keep Wait's EINTR retry, so the child is always reaped. There is a window between the fork and the registration. A signal arriving there probably just sets the flag, and the next check catches it. A test should interrupt a long run and check three things: gs exits, the message is "interrupted" and not an exit status, and the previous output files are unchanged.